The year-file test program contains only an empty placeholder, so nothing checks how the program finds, creates, opens and edits a year's data file. That leaves several things unguarded: reading and rewriting cowdb.inf, making a new year from the template, refusing files that are not a usable year, the column limits, the expense total and income/expense views, saving and deleting records, and converting typed amounts and dates. I want real tests for all of this, so that a regression in the farm's stored data is caught before release rather than discovered in the farmer's books.

At present the year-file test is a class called Tst with one empty slot, placeholder(). It always passes and pins down nothing. I am replacing it with a TstYearFile class that drives the real storage code: PointerFile with ReadCurrentYear and WritePointerFile, YearFiles::createFromTemplate, YearFile::open, DataSource and Binding.

Each test needs a clean folder. The program resolves cowdb.inf and cowdata13.mdb against the working directory, so init() creates a QTemporaryDir, makes it current and clears M_Cow::DbFileName. cleanup() moves back to the system temp folder before the directory is destroyed. MsgBox is set headless once in initTestCase so that no dialog can block a run. To check what the program wrote without trusting its own reading code, I read the file back through a separate QSQLITE connection named "tst". The connection lives inside an inner scope so that removeDatabase finds no handle still in use. A newYear helper creates the file from the template, applies any setup statements, and then opens it.

The pointer-file cases are table-driven. The year is the two characters just before the first dot, so "abc.x.mdb" gives "bc". A second line or a CRLF ending is ignored. One character before the dot, no dot at all, an empty file and a missing file are all merely unusable. Slashes, backslashes, tabs, NUL bytes and binary content are unreadable. For an unreadable name, DbFileName must keep its previous value, and only in that case does the problem text mention the pointer file. In no case may the pointer file be touched. Writing the pointer file must replace longer old content exactly and leave no stray temporary file in the folder.

For creation I test both the embedded template and a template file placed in the working folder. The folder template is made recognisable by a calf row inserted into it. The new file must have exactly the three tables and eight views, and creation must refuse to overwrite an existing year byte for byte. Opening must refuse several kinds of file: a missing file, a renamed text file, an empty file, another program's database, a file with a table or view dropped, and a newer user_version. The error must name the file and, where it applies, the missing object. A second open with the third argument set to true must also fail, and neither attempt may change the bytes or the folder listing.

The constraint rows pin the CHECKs. A real date is accepted and 31 February is refused. Amounts must fit in 32 bits, counts in 16 bits, and text or fractions are rejected. Q_Cost_Cal1 must give null when there is no expense row. Otherwise it is the sum of the seventeen expense lines, counting empty as zero and excluding feed stocks and rearing; powers of two make any missing line show up in the total. Q_Syuusi must return one row whose duplicate column names stay table-qualified.

The DataSource tests cover several behaviours. Column lookup ignores case. A filtered SELECT stays updatable and writes only its own row. A second save after addNew changes the same record instead of adding another. After a delete, the position moves to the next record, or to the one before when the last record goes. A refused save writes nothing and leaves no transaction open, and a record deleted elsewhere is not silently saved. The Binding rows cover grouped amounts, empty input stored as null, era and Western dates both shown in era form, impossible days, and an error that names the field. The headers these tests include must all exist, and the build probably needs Qt Sql linked into the test; I still need to check that.